The GTK interface's tabs, starting with the Status tab, find the main window, the torrent view and the session proxy by looking them up by name in a global component registry. Their collaborators should be handed to them explicitly instead. That makes the wiring visible, and an interface built with only some of its parts can still construct tabs.

Today StatusTab's constructor takes nothing and forwards only its name and the page and label IDs to DisplayTab. Through the base class it relies on Tab::main_window(), which calls component_registry().get_as<MainWindow>("MainWindow"). selected_torrent and request_status also look up TorrentView and SessionProxy by name. That hidden dependency on registration is what I want gone. The base Tab is getting a Parts reference that it stores in its constructor. Every DisplayTab subclass therefore has to accept Parts and pass it through.

For StatusTab I make the constructor take const Parts& and forward it as the first argument to DisplayTab. In the header I mark it explicit so it can't be used as an implicit conversion. default_tabs also needs to take parts and hand them to each tab. The tab keeps only a reference, so the Parts object has to outlive every tab. I should check that for whoever owns default_tabs' result. A test should build a StatusTab from a Parts with no session proxy and confirm that an update shows nothing rather than throwing. It should also check that a missing main window fails clearly through required_part.